The status list on the main form is no longer read item by item: it now hands out each line's text directly. The shared test fixture still reads lines through the old per-item access, so it breaks against the new list. A second need: the helper that sends a timestamped press and release to a button is private to one test file. Other test files need it too, so it should be shared from the fixture header.

The fixture's StatusLines walks LB_StatusLines from 0 to count() and calls item(i)->text() for each row. That assumes the list is a plain item view. Its type is changing so that it answers Line(i) with a QString. The fix is to read Line(i).toStdString() and keep the count() loop as it is. Another fixture that reads the status lines needs the same one-line edit. I am not adding any conversion of my own, so the lines the tests compare stay exactly what the list reports.

ClickAt builds a press and a release at the centre of the button's rect, maps that point to global coordinates, stamps each event with the time it is given, and sends both synchronously. At the moment it sits in the operator-feedback tests as a free function. I am moving it into the header's cts_test namespace. It has to be marked inline, because several test files will include the header and one definition must not collide across them. The header then needs QMouseEvent. The operator-feedback file drops its own copy and pulls the helper in with a using-declaration. The existing double-click tests, which give the press and release their own stamps, should pass unchanged and confirm that the helper behaves the same after the move.